The sample shop that seeds a new data set does more than a plain roster. It loads the shop starter patterns and gives two staff members (伊藤さくら, 17, and 渡辺翔, a student) labour rules they deliberately break. It forbids a late shift followed by an early one, and puts a 15:00–23:00 Saturday shift on 伊藤さくら. Saving then writes a pattern file next to the other data files. The sample should be a plain shop again: staff, targets and requests, with no pattern set, no staff rules and no pattern file. That way a fresh data set opens without labour-check warnings the user never set up.

Right now `fillShop` ends with `setTargets`, `setRequests` and `setPatterns`. `setPatterns` does several things. It fills `data.shiftPatterns` from `patterns::starterSet(patterns::Starter::Shop)`. It adds a minor whose birth date is 17 years and two months back, and an international student with a vacation from `today.addDays(14)` to `today.addDays(27)`. It forbids 遅 followed by 早. It also steps forward from `today.addDays(3)` to a Saturday and puts a `changes::entryOf(shift(15, 0, 23, 0, 60))` on the minor in `data.dayChanges`. Its own comment says this is there so the labour check has something to report. Then `writeDataFiles` serializes `data.shiftPatterns` under `TFormData::kPatternFile` alongside the change, target and request files. The pattern showcase is built into every seeded sample.

I will delete `setPatterns` and its call, drop the `kPatternFile` entry from the files written beside the data, and remove the two `patterns/...` includes that nothing else here needs. I could instead keep the function behind a flag or only leave out the rule-breaking staff. That would still keep this seeding code tied to the patterns module and would still write a pattern file. Taking it out fully is simpler and leaves `data.shiftPatterns` at whatever default `TFormData` gives it. The Saturday late shift goes away as well. Only `setPatterns` put it into `dayChanges`, so the change file written by `changefile::serialize` no longer carries it.

Some follow-ups need a look. `shift(...)` and `changes::entryOf` may now be unused in this file, and their includes may be unused too. A pattern file left from an earlier run is not deleted by `writeDataFiles`, so I should check how the loader treats a stale one. Tests that expect a pattern file or pattern warnings from the sample will need changing. A test should confirm that after `fillShop`, `data.shiftPatterns` has no patterns, staff or forbidden sequences and `dayChanges` holds no entry for 伊藤さくら. It should also confirm that `writeDataFiles` creates no file named `kPatternFile` in the target directory.